The transfer flag and the mark columns are compared and assigned as raw "0"/"1"/"2" strings in many places. It is easy to get a value wrong or to overwrite a write-protected parameter's "1". The rule should live with the data, and callers should ask what they mean.

Today TransferRun keeps a private SetFlag helper. It leaves the Flag cell alone when it holds "1" and otherwise writes whatever string it is given. Export also tests table_.At(row, Flag) == u"1" directly to skip write-protected rows. The UPara mark columns are checked and set with kZero/kOne and literal strings in ParameterTable, in the commit and display code, and in TransferRun. So the meaning of each code is spread across callers, and one stray assignment could lift the protection. I am moving the rule into ParaDat. WriteProtected reports the "1" code. SetTransferFlag takes a Passed or Failed outcome and never touches a protected row, so callers cannot pass an arbitrary string.

For UPara I am adding Marked and SetMark, which keep the cells as "1"/"0" text because the file and the buffer window still show them. I am keeping text storage rather than converting the columns to bools. One semantic detail needs a look: Mode::Changed used to pass on anything other than "0" and now passes only on "1", and Export's changed-only test shifts the same way. Tests should pin down that a protected row stays "1" after both outcomes, that Failed writes "2" and Passed writes "0", and that the selection toggle still flips.